When the program runs as a shell's background job, a process launched with the program-group placement still shares its terminal and may stop or fight for input. Separately, an executable file the system refuses to run (noexec mount, another user's mode) gets opened with xdg-open as a document. Both should behave sensibly.

Today kProgramGroup puts the child in this program's process group and session, assuming the program owns the terminal's foreground. That assumption breaks for a background job: a child that reads the terminal gets stopped by the job control signals, and an interrupt typed at the terminal reaches a foreground group the child isn't in. When the program is not in its terminal's foreground process group, I'll give the child a session of its own and replace a standard input that is the terminal with /dev/null. Making it a full session rather than just a new process group detaches it from the controlling terminal entirely. Only a stdin that is actually the terminal gets replaced; pipes and files pass through. Tests should cover both foreground and background cases, probably by comparing tcgetpgrp against getpgrp.

For LaunchFile, the fallback to xdg-open currently runs on any exec failure of an existing non-executable. If a regular file has an execute bit yet exec returns a permission error, the user meant to run it, so I'll report the permission failure instead of opening it as a document. A test should pin a mode-0744 file owned by someone else, or one on a noexec mount, returning the permission cause.